Loading a group runs each newer-line kind's procedure twice, once for the fill and again for the full refresh that follows it. It also reads a threat level's name once per row. Loading should read each kind and each threat level only once, and show exactly what a standalone full refresh shows.

Today, appendRows in Filler runs the kind's procedure, walks the record set and closes it. FullRefresh::renewNewerLineRows then queries the same procedure again for every newer-line kind. StatusDecoder::writeThreatLevel opens a ThreatLevels query for every row it writes. To reuse the fill's records, I need a record set that can be walked a second time. I can't keep a live cursor open, because the connection serves one result at a time. So for newer-line kinds, when a keep map is passed, I call readAll first. That frees the connection. After the loop I need to rewind to the first row, which Recordset has no way to do yet, so I'm adding moveFirst. It only works on a buffered set and throws DbError otherwise. An empty buffer leaves it at eof.

For threat names, I'll keep a cache inside the decoder only while a scoped holder is alive during FullRefresh::run. Outside that scope, the per-row reads stay as they are. The DbLayer test should check two things: moveFirst goes back to "Back" after readAll, and it throws on an unbuffered query. A window test should check that each kind's procedure runs exactly once and that threat reads stay at or below the number of levels. It should also check that the loaded grid text matches a standalone full refresh.